When a transfer fails partway through a long job, the FTP/SFTP client gives the caller little to work with. The caller cannot tell whether the server dropped an idle connection that had been reused, or whether the server cannot be reached at all. After a drop, the caller cannot make the next operation log in on a new connection. It cannot give addresses that have already been resolved, and after an upload from a descriptor it cannot learn how many bytes reached the server. The caller needs these answers to choose between retrying, resuming and giving up.

Today `Finish` records only the curl code, the response code and a message in `m_LastResult`. Every operation runs on the one cached easy handle, and `ApplyCredentialsAndSessionOptions` sets credentials and TLS options on it, so libcurl reuses whatever connection it has cached. `SendFromFd` performs the upload and keeps the read-failure state of its source. It never asks libcurl how much was actually uploaded. A caller seeing a connect-type failure therefore has no way to separate "the server closed our old connection" from "the host is down". It also cannot tell how far an interrupted upload got.

For reuse, I read `CURLINFO_NUM_CONNECTS` in `Finish`: zero means libcurl opened no new connection for this request. Zero alone is not enough, though, because a connection that never got an answer from the server is not evidence of anything. So I keep `m_bConnectionWorked`. It becomes true once a request ends `CURLE_OK` or with a positive response code. It becomes false when a failing request had opened new connections, since that new connection has not yet earned trust. A request counts as reused only when no connect happened and the connection had worked. `InitSession` resets this flag, along with `m_bFeaturesKnown`, so a new session starts clean and a remembered FEAT reply does not leak across sessions.

Forcing a new connection fits as a one-shot flag rather than a persistent option. `ApplyCredentialsAndSessionOptions` sets `CURLOPT_FRESH_CONNECT` and clears the flag. Because that function is const, the flag has to be mutable, which I should confirm in the header. Resolved addresses go in through `CURLOPT_RESOLVE`. libcurl does not copy that list, so the client owns it in a `unique_ptr` with `curl_slist_free_all` as the deleter.

Building the list needs care. After the first entry, `curl_slist_append` returns the same head, so I release before resetting to avoid freeing the head. If an append fails, the partial list is freed and the stored list is not replaced. An empty vector stores null, so the option is no longer set. I still need to check whether a list applied on an earlier perform lingers in the handle or its DNS cache after that. If it does, clearing may need an explicit reset.

For bytes sent, I read `CURLINFO_SIZE_UPLOAD_T` right after `Finish` in `SendFromFd` and store it in `iBytesSent`. It still needs a look whether other operations reset that field, so a stale count is not misread.

Tests should pin down that:
- The first request of a new session is never reported as reused.
- A second request after success is reported as reused.
- A request after asking for a fresh connection is not reused, and only that one request gets a fresh connect.
- A failure that opened a new connection clears the "worked" state.
- Resolve entries redirect the connection.
- `iBytesSent` equals the size on a full upload and is smaller on an aborted one.